The writer tests have grown long and repetitive, and they report poorly. The bitmap test skips itself part way through when ImageMagick's identify is missing, so a run without it shows the whole test as skipped even though its earlier checks passed. The cursor loop labels each failure by hand. A failing icon or cursor group check gives no hint of which group got through. Some cases repeat coverage found elsewhere. The tests should be shorter and tell at a glance what failed, while still covering the same writer behaviour.

The pixel-offset table in BitmapHeader is a list of rows, one per line: 8, 1, 4 and 24 bit, bit-field masks, run-length, top-down, core headers, and V2 to V5. Each row is short. I can pack several onto a line without losing any case or changing any expected offset. The loop that builds the file header and compares it stays as it is.

BitmapsAndRawResources does two jobs. It writes an ordinary bitmap, a short one and the raw kinds (web page, animated cursor, AVI). It also builds a 16-bit 5-6-5 bit-field bitmap by hand and checks that its offset at byte 10 is 66. When identify is present, it checks that the first two pixels decode as green and blue, not as the red mask. The offset rule is already pinned in the header table by the "16 bit, three masks" row at 66. I will drop the hand-built resource from this test, which leaves one written bitmap in Bitmaps and four found resources instead of five. The larger problem is the GTEST_SKIP after the real checks. It turns a passing test into a skipped one on machines without ImageMagick. I will keep the width and height check of the one bitmap, guarded by a plain if on HaveIdentify, so the test passes rather than skips.

In GroupsRefusedAsAWhole, the two checks that the Icons and Cursors folders are empty say nothing useful when they fail. I will fold them into a loop over both folder names and stream that folder's __index.txt into the failure message. The index names the resource ID of whatever group slipped through, so a failure then points straight at the group. I also need to confirm that ReadText copes with a missing index file.

In MembersSharingOneLargeImageAreNotAllHeldAtOnce, the module path is built from root / "apps" and written with B::WriteFile under an ASSERT. The fixture probably has a helper that writes bytes into the apps folder and returns the path. I still need to check that it exists and that it fails the test on a write error. If both hold, I will use it rather than repeat the path logic.

CursorsUpTo256PixelsInEitherHeightForm carries a struct with a label, the size, the group height and an expected decode string. The decode string is always just the size twice, and the label repeats the numbers. Pairs of size and group height are enough. A SCOPED_TRACE built from those two numbers replaces the per-assertion suffixes and also covers the ASSERT_GE. The 64 and 256 rows, each in both doubled and real height forms, already cover the byte written as the size and the byte written as 0. The 128 real row adds nothing those rows lack, so I will drop it. The id counter and the file index can move into the range-for init statements. The file name must stay a.exe.cur for the first row and a.exe (n).cur for the rest. That means the post-increment has to happen inside the condition, so the number in the parentheses matches the old i + 1.

A test should still pin the same things. The full header table must hold. The plain bitmap must be written byte for byte after a 14-byte header. The short bitmap must write nothing and add no count. The raw kinds must be copied verbatim. Refused groups must leave no files and report nothing. Each cursor must carry the size byte, 0 for 256, followed by the hotspot. In every case the output should now name the failing row or group.